When a read-block reply comes back with a data length other than the request asked for, GET currently stores what it carries and only logs an "ATTENTION! PARAMETER BLOCK" warning. Such a reply most likely answers another request, so it can silently corrupt the parameter image. GET should refuse it and leave the image untouched. The operator should be told plainly why.

Today GetParameters calls StoreReadReply for every read-block reply. It then compares reply.data.size() with planned.expectedReplyBytes. A short block counts in shortBlocks and keeps the other values; a long block is cut to the expected size. Either way a warning is logged. The trouble is that a late reply to an earlier request of the same order can arrive with another length, for example block 0 arriving after block 2. Half-filling the image from it is wrong. I would rather have the link refuse a reply whose length is not the request's, the same way it already refuses another order. The link can then drop earlier requests' frames while it gets back in step. So the operator texts need a message for that refusal, naming the order and both byte counts, and a monitor note for a dropped earlier frame.

GET can then store the block unconditionally, and the length warnings go. Tests should check three cases: a short parameter block, a long parameter block, and a short table block. Each should make connect fail, leave the default image, and log "DATA BYTES ARE NOT THE". The late-reply test also needs a variant for a measurement of the same length.